Trace lines whose text is fixed at compile time can now be laid out straight into the console output, one after another, instead of going through the general print call. Nothing checks yet that this path prints exactly what the C library's printf prints, for every conversion it accepts and for literal runs of every length. It must also be checked with and without a console batch, across many lines, and that it never writes past the room a line is said to need. Without such a check, a wrong digit or a stray byte written past a line's room could go unnoticed.

The test file already has boundaryValues(), which gives each digit count's first and last values, the powers of two around them, and their negatives. It also has a Console test that lays int lines out back to back and compares them with snprintf, batched and not. The formatter now has a second path. A TraceLine whose text is a compile-time constant is laid out by layOutLine<line>, which works from its compiled form, and sayLaidOut prints n such lines a kilobyte at a time, either into the batch or into a buffer of its own. The record line in the ticker image visitor already goes through it. That path needs its own test against the C library.

The lines under test must reach every branch. I am using three constexpr lines. The first mixes %i, %c, %u and %hd, and with the second it has a literal of every length that copyShort treats apart: none, under 4, 4 to 7, 8 to 15, and 16 or more. The second is a bare line, "%li,%d;1234567%i", which starts and ends with a conversion. The third is plain text with no conversions at all. The values are boundaryValues() topped up from a simple linear congruential sequence to 400 entries. That is enough for sayLaidOut to cross several kilobyte chunks, given the per-line maxBytes of the three lines together.

For the reference, I build the expected string with snprintf and append using its return value, not strlen, because %c with a zero byte prints a NUL that the count includes. For the bare line I hand snprintf "%i,%d;1234567%i" rather than the line's own text, because passing an int32_t where %li expects a long through varargs is not well defined. Casts give the other arguments: the negation done in unsigned arithmetic so INT32_MIN does not overflow, an int16_t for %hd, a char for %c, and a uint32_t for %u.

The main check runs sayLaidOut under StdoutCapture twice, once with an optional ConsoleBatch in place and once without it. Both runs must match the same expected string, and the lambda returns the end after the three lines. The line-byte bound passed in is the sum of the three compiled.maxBytes, since each call of the lambda lays out all three lines.

The second check is a fence. Digits may be stored eight at a time, as eightDigits suggests, so a line can write scratch bytes beyond its real end. What the room promises is only that nothing lands past maxBytes. I lay one mixed line into a buffer of maxBytes plus 8 filled with '#'. I then assert that the returned end is at or before maxBytes and that every byte from maxBytes onward is still '#'. I do this for every value, so the widest digit counts are covered.